The reverb family table in `familyShape` is hard to read and review. clang-format lays out each family's return initializer however it likes: some families get one argument per line, others get one very long line. That makes it hard to compare the same field across Soft Hall, Bright Plate, Vintage Concert, Studio 5000 Hall and Live Hall, or to spot a wrong value. I want the five families written in one consistent, compact, hand-chosen layout that formatting runs leave alone. No values or behaviour should change.

Today `familyShape` switches on `model` and returns a brace-initialized `FamilyShape` for each reverb family, with Live Hall as the default for every unknown index. Each initializer has ten fields: a clamped density term, several float scalars, an integer (3 or 2), and then the rate scale, a float and the diffuser scale. Some entries use the shared locals `sharedRateScale` and `sharedDiffuserScale`. The values are fine. The problem is layout. clang-format put Soft Hall, Vintage Concert and Live Hall one argument per line, but packed Bright Plate and Studio 5000 Hall onto a single long line after a dangling opening brace. Reading down a column of one field across families is therefore awkward.

Reformatting by hand would not stick, because the next clang-format run would undo it. So the switch needs `// clang-format off` before it and `// clang-format on` after it, plus a short comment saying the fields follow `FamilyShape`'s declared order and are laid out by hand. The other way would be to change the project's clang-format config, for example the bin-packing or column limit. That would affect every other file for one table's sake, so a local guard is the smaller and more honest choice. Each return becomes two lines. The first holds the density expression through the integer field. The second, aligned under it, holds the last three fields. That puts the rate, float and diffuser fields in a stable second-line position across all families. Live Hall's first line ends up longer than the others because its density and fourth-field expressions depend on `s`. I accept that rather than break the pattern.

The main risk is copying a value wrong or shifting a field by one position. Aggregate initialization is positional, so a swap would compile silently. I must keep every literal and expression exactly as it is, including `clampFloat` bounds such as 0.42f/0.88f for Vintage Concert, the integer 2 versus 3, and which entries use the shared locals versus literals like 0.55f, 0.72f or 0.62f. The `on` marker must sit after the switch's closing brace so the rest of the file still gets formatted normally.

Nothing else should need to change. A test worth having, or checking if one already exists, would call `familyShape` for models 1 through 4, plus an unknown index such as 0 or 5, at a few `d`, `z`, `s` values. It would assert every field against the expected values, so that a transposed argument shows up as a failure.